When a copy into a Paradox table fails partway, because the disk fills or a sync fails, the target keeps whatever groups of rows had already reached the file. The run reports the error and counts those rows, but the table ends up as a fragment of the source, and how much survives depends on when the block cache happened to flush. A failed copy should instead leave the table as it was before the copy: all of the copy's rows or none. The one exception is when only the index work after the rows fails, in which case every row stays.

Today, inside a batch, blocks go to the .DB whenever the block cache fills, and the header and chain move forward with them. If a later write fails, the rows from the earlier groups are already part of the table on disk, and only what came after the last write is taken back. The fault test accepts this. Its `Stay` field is three-valued. For a failure in the last group or in a group mid-copy, the test only checks that the file holds more than zero rows and fewer than `rows`. For a failed sync it expects zero, and for a failed .PX or .X02 write it expects all rows. That loose middle case is the problem: the outcome is a partial table whose size depends on cache timing.

I want a batch that only adds records to hold back the header and the chain's last block until its end. The blocks written when the cache fills then sit beyond what the on-disk header describes, so the files still read as the table it was. At EndBatch the table becomes durable in one step. The header comment on write access needs to say this: what is taken back is everything written since the table was last made durable, which happens at the batch start and each time 64 MB of blocks have gone out. The test writes about 600 blocks, which is probably well under that threshold, so a failure anywhere in the row writes takes back the whole copy. I prefer this to syncing after every group, which would cost a sync each time and would still leave partial tables. Simply documenting the partial outcome would keep the unpredictability.

The same idea reaches table creation. A new table's .MB header and index files can be written without a sync, because no record points into them until a change syncs the table. An open then has to handle an .MB with no header, and a .PX or .Y that is missing or shorter than its header says. An empty table whose index files are behind but hold no entries can simply be treated as current.

In the test I replace `Stay` with a boolean `AllRowsStay` and assert an exact count: `rows` for the primary and secondary index failures, and zero for the two row-write cases and the sync case. The test also still checks that `copied` equals what a cursor finds in the file, that no .tmp or .run file is left behind, and that the table opens with indexes that agree.